The test sources do not follow one formatting style. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Include blocks are not kept in alphabetical order. Comment spacing varies from line to line. Because of this, every run of the project's formatter brings up noise, and real changes get lost among unrelated whitespace edits. I want the convert command tests, like the other test files, brought to the one consistent style the formatter produces, with no change in behaviour. A formatter check can then pass cleanly, and later reviews show only meaningful edits.

The convert command tests build each command line as a braced initializer list passed to Cli, for example Cli({ "convert", mp3, amr }), with a space after the opening brace and another before the closing one. This file has that padded form on every call. Other test files use it too for std::vector and QStringList literals. That is not how the formatter lays out braced lists, so formatting any of these files rewrites them, and the padding itself has no meaning.

The cause is plain drift. A few of the neighbouring files show other drift from the same source. One has an include block out of order, with ui/CommandIds.h ahead of the app headers and platform/Settings.h between app headers. Another has <vector> sitting before <sys/stat.h>. One has a trailing comment with two spaces before it. There is also a long vector initializer that wraps differently from how the formatter would break it.

The fix is to reformat, not to edit by hand. I could remove the spaces inside the braces myself, but then the next formatter run might still disagree about line breaks or include order. Running the formatter over the test sources fixes all of these in one pass and gives a result the formatter will leave alone next time. In this file it removes the inner padding from every Cli({...}) argument list in the WritesTheFileWithTheOptions, FailuresNameTheFile and WrongUsage tests. Nothing else changes. The arguments, the expected exit codes 0, 1 and 2, and the size checks such as 6u + 125u * 13u all stay exactly as they are.

There are some edge cases to check. The initializer lists still need to be read as the same type. Removing whitespace inside braces does not change overload resolution or brace elision, so Cli still receives the same list of strings. The include reordering in the other files is where a behaviour change could hide, if a header depends on being included after another. So I need to confirm those files still compile after they are sorted, in particular the UI test that now includes platform/Settings.h and ui/CommandIds.h later. I also need to confirm that no line grows past the column limit. Where the formatter rewraps, for example the kept vector in the stale-temporaries test, I check that the string list still has the same entries in the same order.

Any other files under the test tree that still use padded braces probably need the same pass, so that the style check is uniform. I will run the formatter across the whole tree rather than file by file. If the project has a formatting check in its build or CI configuration, that should be checked to make sure it covers these directories.

No new test is needed, because the behaviour does not change. What matters is that the full existing suite still passes, unchanged in what it asserts. That includes the convert tests for default mode, the --mode, --limit, --volume and --dtx options, failure messages that name the file, and rejection of wrong usage. A second formatter run over the tree should then produce no further changes, which shows the style is fixed.